The 3D preview in the panel dialog draws everything in one go: the panel being edited, its neighbouring panels as ghosts, and the ground grid. When a panel has many ribs, or advanced covering cuts it into many strips, one paint can take long enough to freeze the dialog. This happens on every keystroke and every camera move. The preview should stay responsive. A picture that would hold the window should appear quickly in a lighter form and be completed in the background. The finished result must look exactly like the picture drawn at once.

Today paintGL draws the whole scene in one pass. It places the grid and the panel, then calls drawGhosts with the roll, lift and reference chord to draw both neighbours. Nothing bounds how long that takes. The cost grows with rib count, and with strip cuts under advanced covering. Under software rendering a big panel plus two ghosts can hold the event loop for a long time, and the panel dialog triggers a repaint on every edit.

I will turn a frame into a sequence of items: grid, panel, previous ghost, next ghost. Each item gets a placement matrix computed once, stored in placements, by a placeItems step. A frame can then be resumed at any item and part without working the geometry out again, and drawGhosts goes away. Before painting I estimate the full frame's cost in ribs times a per-rib time. msPerRib starts from a default and is re-measured from real draws when enough ribs were drawn to time them fairly. If the estimate is under the one-go threshold, the frame draws as before. Otherwise it draws a light frame of rib outlines only. sliceTimer then calls continueFullFrame for slices of about sliceMs each, and the drawing replaces the outlines only when complete. I am not using a background thread because the GL context belongs to the widget. Slicing between events on the same thread keeps all GL calls where they already are. Every slice draws at least one part, so a zero slice length still makes progress.

Edge cases to handle. With no panel there is nothing to slice, so drawNextSlice should report done. Any repaint or change in the middle must drop the running frame and start again from the outlines, which dropFullFrame covers. The thresholds need to be settable so tests can force either path. An infinite one-go limit never slices; zero and zero slice every picture. The drawing side needs per-part access, which probably needs PanelDrawing to expose pieces and parts. I still need to check that.

The test should first render with slicing off and keep that image. With slicing forced on, a render must show outlines that differ from it and are not empty. A repaint must reproduce the same outlines. Stepping slices should take several steps, clear the light-frame flag, and leave a framebuffer identical to the at-once image, ghosts included.